Recipe reading reports its failures in more than one shape. The format readers keep a bare string, where empty means "no problem". The reader that puts their results together wraps that string in its own problem type with a cause, and recipe parsing has yet another error type. That reader has to translate each one and decide again whether the file was at fault or the system failed. I want a single problem type, with its message and its kind, to travel unchanged from the SVG reader up to the caller. Messages and outcomes must stay as they are.

Today the SVG reader builds its result by brace-initialising the found-recipe struct with an empty text and a QString problem. Damaged uses that form, and so does every early return in ReadSvgRecipe: the markup bounds problem, "is not a PNG, WebP, SVG or PDF file" when there is no root or a non-svg root, and the over-32-MiB or million-names refusal. After Add, the reader checks for a clash of recipes with !found.problem.isEmpty(). The caller then turns that string into its own problem type and always gives it the file cause. The kind is never recorded where the problem arises.

Since the struct's problem becomes an optional Problem, I'll give FoundRecipe a small named constructor, Refused, that takes the message as a QString. It turns the message into std::string and leaves the kind at its default. Every refusal here is the file's fault, so that default is right, though I should confirm the default really is the refused kind. I could write Problem{...toStdString()} at each return instead, but that repeats the conversion five times and hides the intent. The emptiness check becomes a check on the optional itself. One edge case to keep: when the source has an error, the reader still returns found as it stands, so the caller's read-failure check can report the failed kind. That path does not change.

Add and the caller have to move along with this. Add now stores a Problem. ReadSource now moves found.problem out directly and prefixes parse errors. Tests should check that each SVG refusal keeps its exact message, including the line number and error string in the damaged case. They should also check that these come out with the refused kind, that a file with two different recipes is still refused, and that a read error still reports the failed kind.